The map loader opens only numeric map meshes, Global Map headers and 30-second .bil rasters. Users want to load FG-GML DEM tiles (.xml), or downloaded zips of them, plus common GDAL rasters such as GeoTIFF, .hgt and .asc. Those are today's usual sources of elevation data.

The map header today tells apart the kinds of map it can hold by a two-letter code: EL, LU, VG and BL. Its corners are always taken to be degrees, and the BigEndian flag records the raster's byte order. To carry FG-GML and GDAL maps, I need two new kind codes, FG and GD, so that later code can tell where a map came from. I also need a Projected flag in the header. A GDAL raster may be stored in a projection's coordinates, not latitude and longitude, and anything that reads the corners as degrees has to know that. I prefer a flag over converting every raster to geographic coordinates on load, because the stored corners stay as the file gives them.

Cells without data need one value that every reader shares. For FG-GML that is -9999., and for GDAL it is the band's no-data value. I will store them as -99990 in the 32-bit cell, which is -9999 m, so the documented colour rules draw them as sea with no special case in rendering. This is probably tenths of a metre, but the unit still needs a check. The zip assembly also fills gaps between tiles with no data. Besides the header, the open-file dispatch by extension and the Qt open filter need the new patterns. Tests should pin down three things: a -9999. cell becomes NoDataHeight, a zip tile is placed by rounding (its edge minus the map's edge) over the cell size, and GDAL maps get kind GD with Projected set when their coordinates are projected.